The text system's line-face shaper and its Pango context are reachable only through two small helpers that are private to this file. Other parts of the quartz text code need the same shared shaper and context, and today they would have to build their own. That risks faces and fonts that disagree between measuring and drawing. I want both exposed once, from the quartz namespace, so every caller goes through the same single text system. I also want the comment on the line-faces switch to name that switch as it is now called.

Right now an anonymous namespace holds `text()`, which lazily builds one `TextSystem`. Two thin wrappers sit on top of it: `textLines()` returns `*text().lines`, and `pangoContext()` returns `text().pango()`. `ownRuns` calls `textLines().shape(...)` for each font run to get a `LineFace` and its glyphs. `pangoContext()` is called in several places purely for its side effect, and its result is thrown away. Those places are the Pango fallback in `oneLine` before `pango_itemize_with_base_dir`, `fillLayout` before walking the layout iterator, `logicalExtents` before `pango_layout_get_extents`, and `QSDAttributedStringDrawInRect` before `pango_cairo_layout_path`. The call makes sure the shared context and its font setup exist before Pango touches a layout.

The problem is reach. Both wrappers live in an anonymous namespace, so no other file can get at the shaper or the context. I want the accessors to live in `qsd::quartz` as `textLineFaces()` and `textContext()`, declared in a header other files include. Then the lazily built system stays the only one. I could keep the private wrappers and have them forward to the public ones. That would leave two names for one thing, and the file would still read as if it had a private path. So I drop the wrappers and call the namespaced functions directly at every site. `text()` itself stays private; only these two views of it go public.

The side-effect calls need care. Each one has to stay exactly where it is, before the Pango call it guards, even though nothing uses its return value. That is true in `oneLine`, `fillLayout`, `logicalExtents` and the draw-in-rect path. A call that looks unused could easily get tidied away later. The `ownRuns` site only changes the name it reaches through. The arguments stay the same: text, length, run offset, run length taken from `end_index - offset`, description, script, language and glyphs.

Outside these call sites, I still need to check a few things. The two public functions must be defined where `text()` is visible, and a header must declare them in `qsd::quartz` with the `LineFaces` and `PangoContext` types available. I also need to see which other files should move over to them. The `ownFaces` comment points at `QSDTextSetsOneLineFaces`, but the switch is now `QSDTextUsesLineFaces`, so I correct the comment to match. I'll confirm that name against its declaration.

For tests, I want single-line measuring and drawing to give the same extents and output as before. That applies both when `ownFaces` takes the line-faces path and when it falls back to Pango itemizing. I also want a test that calls the accessors from outside this file and gets back the very same `LineFaces` and `PangoContext` instances the drawing code uses, not fresh ones.